Filters that compare a column with a constant of a different numeric type are slower than they should be. For every row, the comparison converts both values into temporary buffers of their common type before comparing them. A typical case is an integer column against a Double constant, or a Double column against an integer. Mixed-type numeric comparisons should skip that per-row conversion. The result, including any refusal with an error, must stay exactly what comparing both values after casting them to the common type would give.

Today `TMdbVariant::Compare` only compares in place when both sides have the same type. When the types differ, it works out the common type with `CommonBaseFieldType`, throws 30044 if there is none, and otherwise sets up `TMdbBufferOwner` temporaries so each side is converted into the common type before the typed comparison. That is correct but costly. A filter comparing a column with a constant of another type runs this on every record, so it pays for conversion buffers each time for what is just reading a number.

Most of these pairs are plain numbers that can be read directly. When the common type is `bftSignedInt32` or `bftSignedInt64`, every integer source fits in an `Int64`, so I can load each side at its own width and signedness and compare two `Int64`s. When the common type is `bftDouble`, I can read integers the same way and widen them, and read `bftSingle` or `bftDouble` directly, then compare with `OrderFloat`. For anything else I give up and fall through to the existing buffered path. That covers currency, extended, a common type other than those three, and non-numeric types, so their behaviour is unchanged. This keeps the fast path narrow and easy to check, instead of duplicating the conversion rules for every type.

The edge cases must match what the conversion does. A source shorter than its type should read zero-padded, so I copy at most 8 bytes into a zeroed local array and load from that. This also avoids reading past a short buffer. A null pointer or a non-positive size goes to the old path, because the conversion refuses those and the answer must be the same refusal. NaN must order the way the cast-then-compare path orders it, which depends on `OrderFloat`. Unsigned 32-bit values must stay non-negative when widened, so they load as `uint32_t` first. The fast path only runs when the types differ, so the same-type case is left as it is.

A related cost sits in `AdjustConstantTypes`. A `DOUBLE` column compared with an integer or `SINGLE` constant should have that constant cast to Double once, so each record compares like with like. That mirrors what is already done for integer constants that fit an integer column. The in-place path in `Compare` still helps wherever the types stay mixed.

The test should not list hand-picked expectations. It should pin down equivalence. I would take a grid of values across the signed and unsigned integer widths, Single, Double (including a large negative, fractions near an integer, and NaN), Currency and Extended. For every pair of distinct types, I would compare directly and also after casting both sides to `CommonBaseFieldType`, counting an exception as its own outcome. The two outcomes must be equal for every pair. That catches both a wrong ordering and a fast path that answers where the old path threw.